The popup and the connection code on Windows do things they should not. A TCP connection opened here can be inherited by a process started on another thread, or by the script host. Writing the popup script empties and overwrites any file that already has that name, including the user's own file, a hidden one, or one another run is still showing. The host program, given without a folder, can be picked up from the current folder rather than from the system. I want connections that are never handed on, scripts that only ever go into a new file, and a host taken from the system folder.

Today `openTcpSocket` calls `socket()` and only afterwards clears `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. Between those two calls the handle is inheritable. If a host program calls `CreateProcess` with inheritance on another thread in that gap, the child gets the connection. `runAndWait` also passes `TRUE` for inheriting handles, so the script host receives every inheritable handle this process holds. `writeScript` opens with `OPEN_ALWAYS` and then calls `SetEndOfFile`, so any existing file of that name is emptied and refilled. The old comment treats this as intended, so that the host always runs our text. `CreateProcessA` gets a null application name, so a bare program name in the command is searched for in the current folder before the system folder.

For the socket, I create it non-inheritable from the start with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`. I add `WSA_FLAG_OVERLAPPED`, probably so the socket behaves like the one `socket()` gives. Systems before Windows 7 SP1 reject that flag with `WSAEINVAL`. Only on that error do I fall back to the old `socket()` plus `SetHandleInformation` path. Any other failure still returns `kNoSocket`. On those old systems the gap remains, and the comment says so. I also pass `FALSE` for handle inheritance in `CreateProcessA`, because the host needs nothing from us. That covers every handle, not just this socket.

For the script, I switch to `CREATE_NEW` and drop `SetEndOfFile`. A file that already exists makes `writeScript` return false, and `showPopup` falls back to the platform message box, as its contract already allows. The old worry was that a hidden or system file would leave stale text for the host to run. That no longer applies, because an existing file is not run at all. The cost is that a file left behind by a crashed run blocks the script popup until someone removes it. I accept that, since the message box still appears. When a write fails partway, the cleanup now only ever removes a file this run created.

For the host program, a new helper resolves the name. It takes the first word of the command, or the text inside a leading quote. A name containing a backslash, slash or colon is used unchanged. Otherwise I prefix the directory from `GetSystemDirectoryA` and add `.exe` when the name has no dot. An empty name, or a system directory that fails or fills `MAX_PATH`, yields an empty string, and `runAndWait` returns false. The command line itself stays as it was, so the host's arguments do not change. A quote with no closing quote makes `find` return npos, and the name becomes the rest of the string, which then goes through the same checks.

The declaration comment for `showPopup` needs to say that the script file is written only when absent and that a bare program name means the system's own. The callers that build `scriptCommand` still need a look. Whatever they name without a folder must really live in the system directory, or the popup will quietly drop to the message box.

Tests should cover several cases. A pre-existing script file must keep its contents and make `writeScript` return false. A fresh file must contain exactly the script. For the helper, a bare name must map into the system directory with `.exe`, a quoted name with spaces must be parsed correctly, and a name with a path must be returned unchanged. An empty command must give an empty result. Finally, a socket from `openTcpSocket` should report no inherit flag through `GetHandleInformation`.